Only the sing-box config schema test can find and run the shared check-config validator. The lookup and the process handling live inside that one test file, so any other test that wants to check generated configuration files against the core schema has to copy them. The lookup also always starts from the build-time source folder and cannot be pointed anywhere else. Make the validator usable from any test, with the source folder overridable at run time.

Right now the golden/schema test file has its own findCheckConfig. It starts from sourceDir() and walks up at most four parent folders, looking for an executable shared/singbox/check-config. The schema test then starts a QProcess on the collected files, asserts that it finishes within 60000 ms, merges stdout and stderr, and skips the test when the exit code is 2. I'll move the lookup and the run into the shared test helpers header, next to tunAttempt(), so any test can call them. The lookup will read TAMRIK_SOURCE_DIR from the environment and fall back to the TAMRIK_SOURCE_DIR_AT_BUILD macro. The build probably needs to define that macro for every test target that includes the header, and I need to check that. The header will need QDir, QFileInfo and QProcess.

The runner can't use ASSERT, because it returns a value. On timeout it will return exit code -1 with a "validator did not finish" message. A timeout then fails the EXPECT_EQ against 0 instead of being skipped, since -1 is not 2. The caller keeps its current logic: skip on 2, split the output into lines, and report every line that doesn't end in ": ok". The schema test should still check at least 200 files and exit code 0.